When only the fundamental stage runs, without the read-out, the engine still seems to wait for a full coarse pass over every semitone group before it looks for the fundamental. Yet the fundamental search uses only a small share of those levels and probes the rest on shorter windows of its own. That wasted work costs throughput in the fundamental-only setup. This setup should measure only the coarse levels the search actually reads. The reading must not depend on any other level, whether it was never measured or is a leftover from an earlier job.

Today the coarse pass fills job->semitone_level for every group. Once it completes, dispatch_refinement copies those levels into coarse_level. With the read-out off, it skips the refinement tasks and runs the fundamental task in place through detect_task. Inside measure_spectrum, find_fundamental takes levels[g] only where the short probe would take at least COARSE_SHARE of the window. Every other group below HIGHEST_STEP is measured by probe.magnitude. So in this mode most of the coarse pass is thrown away. Probably the coarse dispatch elsewhere also has to stop sending the full set when only the fundamental runs; I still need to check that.

I want find_fundamental's header to expose how many coarse levels it reads, as coarse_groups_read. I'll pull the threshold into coarse_stands_in so measure_spectrum and the new function share one predicate and cannot drift apart. detect_task, for the fundamental without the read-out, then measures only levels 0 to read-1 with window_level. The simpler option would be a second predicate in the engine, but that invites exactly that drift. The count only makes sense as a prefix, which holds if coarse_stands_in is true for the low groups and false above some point, as the step rises with the group. I should confirm that. dispatch_refinement no longer special-cases the fundamental. collect_task hands the fundamental task to detect_task when the read-out is off. The pass literals become COARSE_PASS and REFINE_PASS. While I'm in the summation, I'll compute the peak excess and weight once per window, and the partial groups and sqrt(k) once in a table, rather than once per candidate fundamental.

The edge cases are the unread tail of coarse_level, which may hold zeros, huge values or NaN from an earlier job. None of these may reach the reading, so the read must be strictly bounded by the count.

The test should take several notes: a missing fundamental, a low harmonic note, a higher one, and a pure tone. It should check that the count stays well below the group count. It should fill everything past the count with 0, 1e30 and NaN and expect the same found flag and band. Finally, it should flatten the named levels and show that the low harmonic note's reading changes, which proves those levels really are read.